When the user switches the interface language, our own menus, documents and configuration follow, but Qt's built-in texts do not: standard dialog buttons such as "&Yes" stay in the old language, or never appear in French. Qt's strings should follow the selected language as well, both at startup and after every switch, so dialogs are not half-translated.

The language switch currently retranslates our menus (for example Commande(Action::Ouvrir) becomes "&Open..."), the document tab texts, and writes Langue to ZentoraV1.CFG. What it probably does not touch is Qt's own catalogue. So anything Qt draws itself, such as standard buttons and QMessageBox or file dialog labels, stays in whatever language Qt defaults to. The fix is to load the matching Qt base translation alongside ours whenever a language is chosen, removing the previous one first. It also has to be installed at startup for the configured language, since the test expects French before any switch. I prefer installing Qt's translator through the same code path our language change already uses, rather than adding a separate hook. That keeps startup and switching consistent. The translation files must also be available at runtime, either deployed or embedded as resources, and that still needs checking.

The test pins this down through QCoreApplication::translate("QPlatformTheme", "&Yes"). It must give "&Oui" after FileNew, "&Yes" after switching to Anglais, and "&Oui" again after switching back to Francais. The round trip shows the old translator is really replaced, not stacked.